The album object inherits its settings, so any code holding it can change a setting at any time, without that change being visible anywhere. Settings should be read freely but changed only through one explicit path. The tests that only exercise settings should also stop needing a whole album and a fake UI.

Today CPixDir derives from CAlbumSettings. Every caller reaches GeneralSettings, AdvancedSettings and the load and save methods directly on the album. Nothing marks where settings change. CRecordAhead even copies them in by casting the album to its base. I want CPixDir to hold a CAlbumSettings value instead. It would offer a const view for reading and one change entry that takes a callback. That makes each write an explicit call, which I can search for. Simply making the base protected would break every reader, so it does not help.

In this test file, AlbumSettingsSurviveARun only loads and saves settings through CQtProfileStore. It can build a plain CAlbumSettings and drop FakePlatformUi entirely, and the Settings fixture can do the same. Code that changes settings has to go through the new path. That includes CAppCore startup and tests that set KeepLog or SafePixNum. The test should still check that ThumbSize and HelpDirR come back after a save and a fresh load.